The error texts that several operation families share, and the helper that fills image memory with test bytes, are each defined again in several test files. The copies can drift apart, as the inconsistent names already show. The channel-operation tests should use one shared definition of each.

The channel-op test keeps its own `kNullSource`, `kNoData` and `kUnsupported` in an unnamed namespace. It also keeps its own `Pattern(size_t, uint32_t)`, which builds bytes from `i * 37 + seed * 101 + (i >> 5)`. The common test header is now gaining inline versions of these texts in `klem::test`. If the local copies stay, an unqualified use inside the unnamed namespace finds the unnamed-namespace name, which hides the enclosing one. That is no ambiguity error, so the copies go because they become redundant rather than because they have to. `kCount` stays local because only the channel ops report it.

The shared `Pattern` draws its bytes from `std::mt19937` seeded with the seed, so the channel tests get different data for the same seeds. Its signature takes `size_t` too, so callers compile unchanged. I still need to check that every assertion here derives its expectations from the input image, as a split-and-combine round trip does, and never compares against fixed byte values. The existing tests should then still pass with the same refusal texts.